The help output of lokara-makedb shows the usage line under whatever path the program was started by, for example a long build directory path, and not under its own name. It also gives no examples, so a user cannot easily see how to call it with either kind of source. The description names only .mdb Access files, although .accdb files are meant to work too. The help should read "Usage: lokara-makedb …", mention .accdb alongside .mdb, and end with one example for the GeoNames file and one for an Access city file.

Today, when --help or -h is set, main writes parser.helpText() straight to standard output and returns 0. QCommandLineParser builds the first line of that text as "Usage: " followed by the first application argument, so the program's name changes with whatever path launched it. The tests run the binary from the build tree, so they cannot reliably match the usage line. The application description also names only .mdb for the Access source, and nothing shows an actual invocation.

I'll add a small helper in the anonymous namespace that takes the parser's help text. It checks whether the text starts with "Usage: " plus QCoreApplication::arguments().constFirst(), and if it does, it swaps exactly that prefix for "Usage: lokara-makedb". Then it appends an Examples section with one line for US.txt to cities.db and one for --progress USCities.mdb to USCities.db. I'd rather not change the argument list that is handed to parse(), because that would also affect error messages. Rewriting only the help text keeps the change local. The startsWith guard means that if Qt ever formats the usage line differently, that line passes through untouched instead of being garbled. Replacing only the prefix also avoids touching any other place where the path might happen to appear. The help branch of main then calls this helper. In the description I'll rewrap the wording so it says ".mdb or\n.accdb".

The test's help expectations should pin down the exact line "Usage: lokara-makedb [options] SOURCE OUTPUT", the ".mdb or\n.accdb" wrap, and both example lines, each starting on its own indented line. This should hold both for --help alone and for -h given together with file names.